Every flush of the race index writer sorts all pending insertions by file before writing, and each pending insertion carries its file key and an order number only so that sort can work. With large batches that sort is probably wasted work. Each file's insertions should be grouped as they are added, still applied in the order they were added. One guarantee must hold: if a flush stops between files, the written files stop being pending, the rest stay pending, and later insertions, even into a written file, land correctly on the next flush.

Today `Add` appends a `Pending` holding the file key, an order number taken from `nextOrder_`, the entry and the replace flag. `Flush` then sorts the whole vector by file and order and walks runs of equal keys, calling `FlushFile` with a pointer range for each run. If `beforeFile` or a write throws, the catch erases the already-written prefix of the sorted vector, so only unwritten files stay pending, and `PendingEntries` is just `pending_.size()`.

I want to group the insertions as they arrive. Each pending entry gets a `next` index to its file's following insertion. A `files_` vector of first, last and count per file, in order of first addition, sits alongside a map from file key to its place in it, so `Add` is a lookup and an append. `FlushFile` follows the chain instead of a pointer range. Files are then written in first-added order, not key order, which should not matter because each file is rewritten on its own. A partial failure can no longer erase a prefix of `pending_` cheaply, because entries of different files are interleaved there. Instead I keep a count of how many leading `files_` were written. I drop their keys from the map so that a new insertion into one of them starts a fresh group, and I subtract their counts from a running pending total that `PendingEntries` now reports. `Discard` has to clear all of this.

The test should stop a flush at the second file. It then checks that the first file is on disk and that three entries are still pending. It adds to the already-written file, and adds a replacing entry to a pending one. A final flush should merge everything: the written file gains the new entry, the replaced entry gives way, and nothing stays pending.